When an SFTP transfer stops on a server status, the reason shows up badly. The bottom panel's single-line caption and the failed item's row carry the raw error text, which has the server's reason on its own CRLF-terminated line. Both should read as one line, in the form "Unable to open file: /r/c: Permission denied".

Today WMFTPTransferDone puts item->ErrorText straight into column 2 of each failed transfer row. It also puts engine.LastErrorText, passed only through KVEscapeLabelText, into the lFTPTransferred caption. SFTP errors arrive as a message line, then the status reason on its own line, each ending in "\r\n". The one-line caption and the row cell therefore show embedded line breaks and a trailing break, and the reason looks cut off or misplaced. I will route both through one helper, KVTransferReason, which joins the lines with ": " and drops the trailing break. For the caption, the escape still runs on the joined result. The row tooltips keep the full ErrorText, so the multi-line original is still there on hover.

The test extends transferPanelFollowsTheEngine. It queues an item whose ErrorText is multi-line and sets a multi-line LastErrorText. After progress and done, it checks that the panel is visible, that the caption reads "Unable to get file attributes: /r/d: No such file", and that row 0, column 2 reads "Unable to open file: /r/c: Permission denied". I should still check how the helper handles text that has no line break, so that older single-line errors pass through unchanged.